Projects whose object ids differ only in their last few bytes, such as ids that some tools produce by counting, are slow to build and look up. Those ids probably collide in the object table. Adding and finding objects should stay fast however the ids are formed. The project should also keep its objects in the order they were added, so that anything walking them sees a stable, predictable sequence.

Today the project stores everything in one unordered_map keyed by GUID with GUIDHash. Each Entry owns its object through a unique_ptr and keeps a pointer to its ObjectCore. The hash multiplies the first half by a constant, XORs in the second half, then folds h with h >> 29. I think bits that change only in the last bytes of Data4 barely reach the low bits a power-of-two table indexes by, so counter-style ids probably crowd into a few buckets. I will strengthen GUIDHash: fold the high word down, multiply again, then do the final shift-XOR. That way every bit of both halves reaches the low bits.

I will also split ownership from lookup. Objects go into a vector of unique_ptr in insertion order, and a separate GUID table indexes Entry values that hold raw IVObject and ObjectCore pointers. A private FindEntry wraps the lookup, and Insert, SetParent and Find all go through it. Insert must still return nullptr for a duplicate id before it creates anything. SetParent keeps its cycle check and its failure on unknown ids. The <unordered_map> include can then be dropped. Anything else that iterated m_objects as a map probably needs a look. The test should insert many ids that differ only in Data4[5..7], reject a duplicate, check the size, find every id with its value, and return null for absent ids and GUID_NULL, including in an empty table.